The labelling tests for the form-fill controller can hang forever, or fail for no real reason. The Gate helper waits with no bound for its gate to open, and its destructor waits with no bound for the global thread pool to drain, so a stuck worker freezes the whole test binary and nothing says why. Meanwhile the ten-second limits in the waits for started calls and for the main thread's queue are short enough to fail on a slow or loaded machine. Every wait should be bounded, generous, and come with a clear failure message.

Right now the Gate labeller blocks each call on its condition variable until open(n) or openAll() lets it through, and nothing bounds that wait. ~Gate calls openAll() and then QThreadPool::globalInstance()->waitForDone() with no timeout. If a worker never gets going, or a test leaves a call waiting in a way openAll cannot reach, the destructor blocks and the run freezes with no message. The helpers that do time out, started() and waitFor(), hard-code ten seconds each. Those limits are tight for a loaded CI box and have nothing tying them together.

I'll add one inline constexpr, workerLimitMs, set to 60000. It becomes the single limit for started(), waitFor() and the pool drain. In the destructor I can't ASSERT, because a fatal assertion needs a void function that returns early. So when waitForDone(workerLimitMs) returns false, ~Gate reports ADD_FAILURE() with a message giving the limit in seconds. That means the header needs <gtest/gtest.h>. Inside the labeller the wait becomes wait_for with a two-minute cap. This is a backstop so a gate nobody opens still lets the worker finish with its answer, and the pool can drain. It is deliberately longer than workerLimitMs, so a real timeout shows up in the test's own check first and not as a worker quietly going ahead. Note that the labeller ignores the predicate's result, so after the cap it returns answers_[n] just as if it had been opened. That's acceptable for a safety valve.

Other test files call waitForDone() bare as well. The controller test that drops its controller before the labels arrive should switch to ASSERT_TRUE(waitForDone(workerLimitMs)) with the same kind of message, and I should grep for any other unbounded drains. The tests should still pass unchanged, and a stuck worker should now surface as a named failure, not a hang.